Several request classes each build and send the core's per-user requests themselves, such as the new-message flags, profile, level, position and follow. Each one repeats the wiring and reads the reply its own way. These requests should have a single owner, so the messages screen's new-message check gets the same behaviour as every other caller of the user's news flags.

Right now MessageRequests::newMessages builds CoreRequests::newsAction(userId) itself and adds a "latest" send option keyed on "messages-new". It sends this through its own SessionClient and reads the reply with readNewMessages, which takes the ParsedReply and pulls the NewSystemInfo and NewThemeDynamic flags from its object. PersonalRequests does the same kind of thing for its counters. So the parsing and send rules for one core request are spread across screens. I will give MessageRequests a CoreRequests member built on the same m_client, and route through newMsgShowWithUserID. This keeps one place that knows the request. Building a fresh client per call would lose the shared session.

The header needs a forward declaration and the m_core member. The comment should point at the core method instead of the raw "1300" code. readNewMessages now receives the optional map from the core's RecordResult payload, so an absent object still gives both flags false. I still pass the "latest" key so that only the newest load is answered. A test should check that overlapping loads answer only the last one, and that missing or zero flags come out false.